Minute records and today's time-share are dated by `ServerTime`, and `ServerTime` only changes when a blocking answer arrives. A long run can go days without a blocking request. After midnight, today's records then keep yesterday's date, and today's grid is built for the wrong day. The server clock should keep moving between blocking answers so dates roll over correctly.

Today `ParseQuoteList` stamps the first record's date from `DaysToDateTime(ServerTime)`, and `GetTodayTimeShare` sets `ServerDate` the same way. `ServerTime` is only updated by a blocking answer, so it is a frozen snapshot. I keep `ServerTime` as the authority and advance it by the local clock's elapsed time since I last saw that value. When `ServerTime` changes, or the first time it is read, I re-base: I remember it together with the local clock reading at that moment. I use only the local elapsed time, not the local clock's absolute value, because the local clock can be on an entirely different day. I clamp the elapsed time at zero so the date cannot go back before `ServerTime` if the local clock jumps back. Both call sites switch to the new reader.

The local clock has to be replaceable so tests can drive it. I make it a member `std::function<double()>` that defaults to `NowDays`, and the header needs `<functional>` and `platform/daytime.h`. Tests should cover three cases. Setting `ServerTime` once just before midnight and moving only the local clock should still date post-midnight records with the new day. A fresh `ServerTime` from a blocking answer should reset the base. A local clock sitting on an unrelated day must not leak its own date into the records.